Many GUI test fixtures bring up the main window with the same three steps: show it, activate it, then assert that it became active. The copies are identical, so any fix to how windows are raised has to be made in every fixture. I want one shared way to show a window and wait until it is active, used by all of these tests.

Right now each fixture calls show() and activateWindow() on its widget and then asserts QTest::qWaitForWindowActive. That pattern appears in the tables fixture, the main form and selection-key fixtures, the printed-pages setup, the screen and dialog screenshot fixtures, and the ShowDefaultStore helper. Because it is copied everywhere, changing it (for example a longer wait or a better failure message) means touching every file and risks the copies drifting apart. I will put it in a single support header and have it return a testing::AssertionResult. That way fixtures can wrap it in ASSERT_TRUE, and ShowDefaultStore can return it as is. Its old text was "the window is not active", and the helper should keep a message like that.

A bool return would work with ASSERT_TRUE, but it would lose the message that ShowDefaultStore reports today, so the AssertionResult form is the better fit. I have to keep each fixture's own steps before and after showing unchanged: the resize, RestoreWindowPlace, SetFocus and Idle. Call sites inside the quillet::test namespace can use ShowActive as an unqualified name, while some write test::ShowActive. The only check needed is that the existing tests still pass. If the helper fails, they should stop at the same assertion as before.